When a download limit is set below one megabyte, the error messages about oversized files become nonsense. A limit of 1000 bytes is reported as "the file is larger than 0 MB", because the limit is shown as whole megabytes rounded down. The message for a refused compressed answer has the same flaw, and it also appends the network layer's raw error string, which adds noise without helping the user. Every message should state the limit in a unit a person can read, and the compressed-answer message should read cleanly.

Right now `megabytes()` divides the byte limit by 1024×1024 with integer division. Both "larger than %1 MB" messages in `ICalDownload` use it: the one in the readyRead handler and the one in `replyFinished`. The compressed-answer message in `reasonOf` uses it too. For any `sizeLimit_` under a megabyte the result is "0 MB", and even above a megabyte a fractional part is dropped silently. The cause is that the unit is fixed in the message text while the number is truncated to fit it.

I'll replace `megabytes()` with `sizeText()`, which returns the number with its unit. It gives whole megabytes at or above one megabyte, and kilobytes below that. The kilobyte case rounds up, `(bytes + 1023) / 1024`, so a tiny limit never shows as "0 KB". A limit of 1000 bytes reads "1 KB". The unit moves out of the three format strings and into the helper. I could have printed fractional megabytes, but that reads oddly for small limits. Printing raw bytes would be precise but harder to read. Above a megabyte the whole-number truncation stays, which is acceptable for a limit of that size. In `reasonOf` I'm also dropping `reply.errorString()` and rephrasing the message as "refused: it unpacks to more than X, or cannot be unpacked at all". The raw Qt string is likely low-level text a user cannot act on.

The "too large" test row uses a 1000-byte limit and currently expects "larger than 0 MB". It needs to expect "larger than 1 KB". Other tests that match the compressed-answer wording probably need a look as well, since that text changes.